The kelmsim pseudo-terminal simulator only models faults inside the communicator. The cable between host and communicator is always clean, and every reply comes after the same short fixed delay. Because of this we cannot test how the host copes with a dropped, flipped or duplicated byte, an unexpected code in the middle of an answer, a stall, or a hang-up. We also cannot test a module that misses commands sent too soon after its last answer, or a fault that errors several commands at once. We need kelmsim to inject one cable fault, either chosen explicitly or picked reproducibly from a seed. It should optionally use realistic answer times, and on exit it should report what it spent answering and the bytes it saw, so we can compare host timing strategies.

Today main in kelmsim parses the variant, module, firmware, state file, internal faults, a single --error-command and --pin-lock. It builds a config and a shared sim::Communicator, applies those faults through Update, power-cycles the communicator and serves it on a pty. It writes the state file back on exit. The communicator feeds every byte straight to the GSM module or the controller, and nothing sits in between that could corrupt the line. The module answers after a fixed processing delay. Nothing is counted.

The simulator side is taking on most of the work. The communicator gains a line-fault state that sits between Receive and the module and can hang up the output. It counts bytes in and out in a Stats, which also holds answering time and an answer count. Faults gains ignoreSooner, errorCommand now takes a comma-separated list, and Config gains answerTimes. My part in main is to expose these, and I want to avoid duplicating parsing. So --line-fault gets a validator that simply calls sim::ParseLineFault and reports "not a line fault: …" when it returns nothing. Later I can dereference the parsed result without worry, because the check has already rejected bad text. The help text names the grammar the parser accepts: an optional to:/from: prefix, drop, flip with an optional mask, dup, from:urc and from:stall with optional arguments, and hangup.

For random faults I take an optional uint32 seed rather than a sentinel value, so seed 0 stays usable, plus --within, which defaults to 4000 bytes. When a seed is given, sim::RandomLineFault picks the fault, and I print it with sim::LineFaultText to stderr. Without that print, a failing seed cannot be reproduced as an explicit --line-fault. If both options are given, the seed wins. That is simpler than rejecting the combination, though I may still want CLI11's excludes.

I apply the line fault only after PowerCycle. Byte positions count from the moment the fault is set, so any power-up output is not included, and a test writer can reason from the first command. --answer-times is on or off, defaulting to on, and it goes into config->answerTimes before the communicator is constructed, because the communicator takes its own copy of the config when it is constructed. --ignore-sooner is an int of milliseconds placed into the faults inside the same Update lambda as errorCommand. The --error-command help now mentions commas, since the module splits the string on them.

--stats writes a small JSON object on exit. It holds answering time as milliseconds through duration_cast, the answers count, bytes_in, bytes_out, and whether the line fault actually happened. That last field tells a caller whether a random fault landed inside the traffic or beyond it. I write it by hand with an ofstream and trunc rather than pulling in a JSON library, since every field is numeric or boolean and nothing needs escaping. The write happens after the state file, and a failure returns 1 with the same message style. I also need the optional header.

Tests should cover several things. An invalid --line-fault must be rejected at parse time. A given seed must print the same fault text every run. With --stats, the file must parse as JSON with the five keys, and its byte counts must match what the test sent and read. The byte counts need care around the line fault: bytesIn counts what reaches the module after the fault, so a dropped byte lowers it and a duplicated byte raises it. A comma-separated --error-command must make each named command answer ERROR. --ignore-sooner must make a command that arrives too early go unanswered, with no echo.